The index that remembers where each text key first appears in a list is a hand-written hash table with its own hashing, probing and growth logic. That is a lot of subtle code to keep correct. I want a standard container instead, with the same first-entry-wins lookups and no change in behaviour.

Today `detail::FirstPositions` is a vector of 64-bit slots. Each slot packs the high half of the key's hash with a 32-bit position, and an all-ones slot means free. `FirstPositionsOf` in account_state.cpp does linear probing over it, keeps it at most half full, and rehashes through a `key_of` callback because keys are never stored. It also carries its own word-at-a-time hash. The removed includes of `<random>` and `<chrono>` suggest the hash is seeded, but I would still need to confirm that. The comment justifies all of this with bench_account_state margins, yet it also says the whole-stream ingest cannot tell the options apart. So I am trading a micro-benchmark win for far less code. I use `boost::unordered_flat_map` over `std::unordered_map` because the comment's own numbers put it closer to the custom table.

The map stores copies of the keys, so the `key_of` plumbing goes away. A `TextHash` with `is_transparent` plus `std::equal_to<>` lets lookups take a `std::string_view` without building a string. Insertion must keep the first position when a key repeats, so it should use `try_emplace` or `emplace`, which leave an existing entry alone. Every caller of `find`, `add` and `clear` in account_state.cpp needs rewriting, starting with a small `find_in` helper. The build also has to provide Boost headers wherever this header is included, which still needs a check.

Tests should pin down four things:
- a duplicate key returns its first position;
- a missing key returns nothing;
- several thousand entries are all found;
- clearing between events leaves no stale positions.